If a page source given to conversion is a named pipe, a device or some other non-regular file, the page converter tries to open and decode it, and the job can hang for ever on the read. Such sources should be refused right away and reported as a page that failed to open.

Right now CPicloPageConverter::Convert goes straight to FileHandle::Open on the source in read mode and then hands the handle to PicloLoadImage. A FIFO or character device is not filtered out first, so opening or reading it can block with no end. The same trap is in the ini loader, the archive listing, the book builder and GetFileSizeByPath. I am putting a small IsRegularFile helper into the shared helpers. It uses the non-throwing overload of fs::is_regular_file, which follows links. Each caller checks it before its open.

In the converter the check goes in before the open block and returns PageOutcome::OpenFailed. That is the result an open failure already gives, so callers need no new outcome. A symlink to a real image still converts. A missing path now fails on the check, not on the open, with the same outcome. A test should give the converter a FIFO and expect OpenFailed back at once. A second test should give it a symlink to a valid image and expect a normal conversion.